When a name server sends only part of a reply and then goes silent, the exchange ends on its timer and the factory keeps the fronts it has read so far. What happens after that is not pinned down. The factory should stay with those fronts: connect to the one it has, count no further failure for the ended exchange, stay out of name-server mode, and not ask the name server again. Otherwise a half-answered query could keep counting failures, reconnect, or flip modes. That behaviour needs a test that holds it in place.

A part reply ends like this: the name server reads the 28-byte request and sends the start of a group of two entries. That first entry is 127.0.0.1 plus the front's port. The second entry never comes. The factory registers the one front it got. Three seconds after that piece, the session ends on its timer, with `nameServerSessionsEnded` at 1 and `failures` at 1. Five seconds later the front is connected. The existing `SilentNameServerIsLeftAfterThreeSeconds` covers a server that sends nothing. Nothing yet covers what happens after the timer ends a reply that is partly read. I suspect the ended session's timer, or its failure accounting, could act again later. It might fire a second time, count the front's connect as another failure, or switch `mode` back to name-server mode and redial. The fix, if one is needed, probably belongs in the factory's session-ending path, and that still needs a look. The first step is a test that states the wanted outcome.

I use `CMonotonicClockTestAccess::CHold` so the clock moves only when the test moves it. That keeps the three- and five-second boundaries exact and avoids real sleeps. Each step advances the clock and then waits for two passes of `m_api`, two of the connect reactor, and two more of `m_api`. This ordering lets timers that cross from one reactor to the other take effect before I read anything. The connect thread is idle once the name-server session exists, so waiting on its passes does not hang. Both stub servers stay silent until stopped through a shared `never` flag. That flag is declared before them so it outlives them. Because of this, the front's connection stays open and its accept count stays meaningful.

After the front is connected, I step the clock one second at a time for ten seconds. At each step I call `Snapshot()` first and then check four things: `failures` is still 1, `mode` is false, the name server has accepted exactly one connection, and the front has accepted exactly one. One-second steps catch a timer that re-arms at any period in that range, which a single ten-second jump would blur. `SCOPED_TRACE` records the second at which something breaks. The loop stops at the first failure so one fault does not repeat ten times.

The test also has to pin down the preconditions. The partial reply must register exactly one front. The session must end as a single failure three seconds after the piece. The front must be connected five seconds after the exchange ends. If any of these fails, the later checks mean nothing, so each of them is an ASSERT.